The format probe believes any header it reads in row 0. Ordinary photographs, and far more often flat or transparent areas, produce low bits that look like a plain or encrypted header, so the status bar, `info` and the read report hidden text that was never there. A chance version 1 hit, or one whose length runs past the picture, is reported as a probe failure rather than as "no data". A container is wanted only when its payload looks like what a writer of that format leaves. A sealed payload sitting under a text format byte should be reported as damaged, not found and not absent.

Today `DetectDataFormat` reads the format byte from row 0 and mostly trusts it. Writing "00000010" at position 0 of an otherwise blank picture makes it report `kFormatEncrypted`, with the Pennacrow 2.0 encrypted status text. Only version 1 gets a second look: `IsVersion1Container` reads the text back and keeps the hit if `LooksLikeVersion1Text` accepts it. When that fails, or when the length asks for more bits than the picture has, the answer is `kFormatProbeFailed`. So a random picture can be called encrypted, and a chance header counts as a failure rather than as "nothing here". That is wrong for scripts reading `info --json`.

I want the probe to judge the payload its header announces against what that format's writer produces. A plain text must contain at least one printable character and be valid in the payload code page or in UTF-8, since `--raw` keeps whatever bytes it is given. An encrypted payload must be strict Base64. A sealed payload must have a seal's version and parameters. A version 1 text must pass `LooksLikeVersion1Text` as before. An empty payload is what flat areas read as, so it counts as no container. I return a state alongside the format: Found, None, or Damaged. I considered extending the old version 1 special case to each format inside `DetectDataFormat`. But the read path, the save check and the `info` command all need the same verdict, and `info` also needs to tell "damaged" apart from "none". So `ProbeContainer` returns both, and `DetectDataFormat` becomes its format field.

Damaged has a narrow meaning. It applies when the payload under a plain or encrypted byte fails that format's check but is shaped like a seal. Salt, nonce and ciphertext never form a text, so that shape means someone changed the format byte. In that case `ReadHiddenText` should raise `EDamagedContainer`, not `ENoHiddenText`. When a header is judged to be no container, or damaged, the reported format is 0. When the byte is not a container code at all, the probe still reports it as it stands, so 7 stays 7 and 255 stays 255.

Several edge cases need care. Control characters alone, such as "\x11\x10\x01", must not pass as plain text, because dark pixels read that way. A byte like 0x80 is valid in code page 936 and must be accepted, while 0xFF after ASCII is not. For seals, I have to reject a wrong version, a length field asking for 2^31 bytes, and a payload that is too short. A length beyond the picture now throws `EIncompleteContainer`, and the probe can catch that kind and treat it as no container. Writing an empty plain text still succeeds and reads back as "". The probe just reports 0 for it, since there is nothing to show.

The existing tests follow from this. The write/read sweep expects 0 when the text is empty. `ProbeCases` no longer expects bare bytes to produce encrypted or version 1 codes. The narrow-picture test writes eight 'z' characters instead of five, because five is not valid Base64 length, so the checked length becomes 8. The chance version 1 test expects 0 instead of `kFormatProbeFailed`.

The new table test should write each case over a zeroed header in a patterned picture. For each case it checks `ProbeContainer`'s format and state, agreement with `DetectDataFormat`, and that `FindHiddenText` returns a value exactly when the state is Found. It also checks that `ReadHiddenText` throws the right exception for the Damaged and None cases. Outside this file, `info` has to print the damaged status text and "damaged" as the container name.